Converting a downloaded clip (for example to MP3, or re-encoding an AVI to MP4) works as a standalone job, but the download session can't yet drive it end to end. When a user asks for a conversion from the downloads list, the result should show progress against that row. A finished file should be recorded in history under the same site and page as the original it came from, so it appears alongside it. Stopping should cancel conversions still running and leave only the originals and any already-finished results. Closing the session must not leave converter processes behind.

The existing tests exercise MediaActionJob on its own. They cover identifying clips through mplayer, producing the target format, and the ways an action can fail or be stopped while leaving only the original file. None of that passes through DownloadSession. So nothing yet checks that a session-driven action reports progress for its row, writes its result into history, or cleans up on stop and teardown. The session probably needs entry points for actions and observer callbacks for action progress and completion. Those live in other files, and I still need to confirm their final shape there.

I want one test that runs at the session level rather than more job-level tests. The risks are in the wiring. The progress notifications must carry the right row. The completion record must say whether the output was identified and whether a history row was inserted. Stopping must hit only what is still outstanding. The history row must use the original's page URL and site, not anything derived from the converted file. A fake history backend would hide mistakes in the actual insert. So I open a real history database in the temp directory with OpenHistoryDB, hand it to the session with SetHistory, and read it back afterwards with QueryHistoryRows.

To get both outcomes in one run, I start two actions on the same page under METACAFE. The first, row 3, converts the H.264 clip to MP3. The second, row 4, converts the MPEG-4 AVI to MP4, which should take long enough to interrupt. The session posts its work through a QueueMessageTarget, so the test has to pump messages into Dispatch itself. A small helper drains the queue and checks a condition inside WaitFor, with a generous 120-second ceiling because real encoders are involved. I wait until row 4 reports progress above zero, so the stop lands mid-encode rather than before the action starts. Then I call StopActions and pump until ActionsOutstanding is zero.

There is an ordering edge case. I rely on the MP3 action ending first and the stopped one second. That holds only if the session runs actions one after another, or if the MP3 conversion finishes before the MP4 reports progress. I expect it runs them in sequence, but that still needs a look in the session code. If it runs them in parallel, the assertion on the order of ended records would have to match by row instead.

The assertions pin down several things. Exactly two ActionRecords arrive. The first is done and identified, has its path at media/clip.mp3, and has historyInserted set; its error string goes into the failure message. The second is stopped and belongs to row 4. The directory then holds clip.mp3, clip.mp4 and large.avi, meaning no partial MP4 is left behind. History holds exactly one row, pairing the MP3's location with the page URL, and nothing for the stopped action. Finally, after resetting the session, ChildProcesses must be empty, so tearing the session down does not orphan an encoder.

The observer needs every SessionObserver method overridden. Most are empty here. The two action callbacks record the latest progress row and value, and collect the ended records. The new includes bring in HistoryDb, SqliteConnection, DownloadSession and the WaitFor helper.